The serial comm tester dialog jumps around while it is being used. When a read returns a long value, such as a binary register or a float with dozens of digits, the result field grows to fit the text and the whole dialog widens. Switching the data type changes the value labels, and that shifts the fields sideways. Fields the current type does not use collapse, so the other controls move up or down. The dialog should keep one steady size and layout whatever is read or selected. A result too long for its field should still be readable in full.

Today, when `ShowFields` displays a read result, it calls `ShowWhole`. That sets the text and also sets the field's minimum width to the text's pixel width plus the line edit's frame and padding. The padding is worked out by subtracting 17 'x' widths from the size hint. So every long result pushes the minimum width up, and the dialog grows to match. The minimum width comes back down when shorter values arrive, but the dialog does not shrink to match. The labels in column 0 of each group are re-texted per data type through `TesterLayoutOf`. Their column therefore takes the width of whatever label is current, and the fields in column 1 move with it. Fields a type does not use are probably hidden, and a hidden widget in a grid normally gives up its space, so rows move as well.

I want every value field to have one fixed width, chosen so that a register written in binary with grouped nibbles ("0000 0000 0000 0000") fits. I'll keep the existing chrome calculation, clamp it at zero, and add one average character of slack. The field is set up once, at construction, in `FixValueWidth`, and its size policy gets `retainSizeWhenHidden` so that hiding a field leaves its slot empty instead of collapsing it. Results longer than the fixed width, like a 39-digit float, scroll inside the field. The cursor is put back at position 0 so the first digits show, and the full text goes into the tooltip. That is the new `ShowResult`. I'm not auto-sizing to the longest possible result, because a 39-digit field would make the dialog absurdly wide for what is normally a short number.

For the labels, I'll measure the widest label text of all data types ahead of time. I'll loop over `kTesterDataTypeCount` layouts and over both `sendLabels` and `getLabels`, skip id 0 because that means an unused row, and load each string. I set each one on a real label and read its `sizeHint`, so the font and margins match what will actually be drawn. Then I clear the label and use the result as the column-0 minimum width of each group grid. Doing this measurement on the label itself is better than using bare font metrics, which would miss the label's margins.

Finally, the top-level layout gets `SetFixedSize`. The dialog then sizes to its contents once and can't be dragged into odd shapes, and since nothing inside changes size any more, it stays put. The same approach, fixed widths measured from every possible text plus a fixed-size layout, is being applied to the batch activity and set-up dialogs. So this keeps them consistent. I need `<algorithm>` for `std::max`.

A test should check these things. The dialog's size is the same before and after showing a long float result and after cycling through every data type. A field's geometry doesn't change when its neighbour is hidden. The tooltip of a get field equals its full text, and its cursor position is 0 after `ShowFields`. The label column is at least as wide as the size hint of every label text across the types.